On SQLite, a command text holding several statements behaves differently depending on how it is run. Running it as a command executes every statement in turn. Opening it as a query silently uses only the first. On PostgreSQL the same text is refused outright. Any text with a second statement should be refused before anything runs, whether it is opened or executed. Trailing blanks, comments and one semicolon must still be accepted. Both databases should then behave alike.

Today `SqliteProvider::execute` loops over the text with `sqlite3_prepare_v2` and its tail pointer. It runs every statement in order, binds values only to the first, and adds up `sqlite3_changes`. `query` and `describe` call `prepare`, which takes a single statement and ignores whatever follows it. So "update ...; delete from Platej ..." runs the delete when executed. A second select is quietly dropped when opened. The PostgreSQL side refuses a second command in a prepared statement. The cause is that nothing on the SQLite side checks the rest of the text.

I want one helper, `prepareOne`, used by `execute`, `query` and `describe`. It prepares the first statement, then keeps preparing the tail. Any further non-null statement means refusal with "the command text holds more than one statement". So does any prepare error after the first statement. An empty result from the tail, meaning blanks, comments or a semicolon, is allowed. All of this happens before any step, so nothing runs. An error in the first statement still goes through `fail()`. Because `execute` then runs only one statement, it returns that statement's changes. `prepare` no longer needs its tail parameter. A text with no statement returns null, as before.

The test should cover several tails on both a select and an update: nothing, a semicolon, blank lines, a line comment, a block comment with a semicolon. Each should yield one row and one changed row. It should then check that a second statement is refused by Open and by ExecSQL, with the message each backend gives. Open should leave the dataset inactive. Neither Kurs nor the Platej count should change.